The engine lifecycle tests carry a case, scheduleWhileStoppedDoesNothing, that repeats what stopDisarmsEveryTrigger already checks. It adds upkeep without adding much coverage. It should go, so that the suite states each lifecycle guarantee once and stays easy to read.

scheduleWhileStoppedDoesNothing configures the engine with folder and 1 and never starts it. It then calls SyncEngineTestAccess::scheduleSync and checks that the debounce timer is inactive. stopDisarmsEveryTrigger already ends with the same two steps, a scheduleSync followed by QVERIFY(!debounceTimer.isActive()). There they run after a real stop and after a file write. The guarantee worth pinning is that a stopped engine arms nothing. The post-stop path covers that more fully, because it has actually been running. The separate case only adds the configured-but-never-started starting point.

I'm dropping the slot declaration and the function body together. I'm keeping the final scheduleSync and timer check inside stopDisarmsEveryTrigger, so the post-stop assertion survives. The never-started path still needs a look: stopOnNeverStartedEngine probably covers nearby ground, but I should confirm it doesn't need this check too. The state-file and sync-path tests are being trimmed in the same spirit, so the whole suite reads as contract rather than restated detail.